The test fixture can only place a device on a root-hub port, with an address equal to that port. Because of this, the server's handling of devices behind hubs cannot be tested. Such devices have bus ids like "1-6.2" and addresses that do not follow from their ports. The fixture should also be able to supply the inventory record that claims will now take in place of a bare bus id.

Today UrbDevice keeps a single unsigned port_. It uses that number for the bus id ("1-<port>"), for the device node /dev/bus/usb/001/<port>, and for the DEVNUM and devnum attributes. The sys path is built from a fixed root-hub prefix followed by the bus id. That layout cannot express a device at "6.2" behind a hub, and it cannot give a device an address different from its port. usbip_forward_claim is also changing: it will take a usbip_device record and match on bus number and address as well as bus id. That way a device re-plugged at the same ports is not mistaken for the recorded one. The tests therefore need a record that carries the address the fake device really has.

I'll store a ports_ string and a separate address_. The old port constructor will delegate with the port number for both. A new constructor will take the port path and an address. The node name and the devnum attributes will come from the address. The bus id will be built from the port path, and syspath will defer to Testbed::sys_path so that hub nesting is handled in one place. The hubs have to be added to the testbed first. record() will fill only busid, bus_number and address, since those are the fields the claim reads. Tests should check that devices at port 2 of the root hub and of two different hubs each have their own bus id, and that importing one claims only that device.